Importing from a path that is not a regular file misbehaves. The reader copies a non-plain file whole when it opens it, so a named pipe holds the import window until some writer shows up, and a link to /dev/zero never finishes. Such paths (folders, named pipes, devices, sockets, links to any of these) should be refused before anything is read, with a message saying what the path is. Also, a logging program that only appends to the file mid-import currently cuts the import short. Appended text should simply not be read. Only shrinking or overwriting bytes already read should count as a change.

Today AdifFile records an Opened snapshot when it opens the file: the size, the modification time in nanoseconds, and whether it is plain. For anything not plain it reads the whole content into whole_ at once. stillAsOpened() then treats any difference in size or modification time as the file having changed. That causes two problems. Reading a FIFO or a device whole means waiting on a writer or reading forever. And comparing the modification time means a program that appends a QSO while we read makes changed() fire, even though nothing we read was touched.

I am dropping the whole_ path entirely. The constructor will follow links and refuse anything that is not a regular file, throwing ImportError that names the file and the kind of thing it is, before any read. The window test expects messages such as "it is a named pipe (FIFO), not a regular file" and "it is a link to /dev/zero, a device, not a regular file", so the wording has to match. Every step that reads the user's file has to go through this refusal, including when a file already taken is replaced before the next step.

For change detection, I keep openedSize_ and treat the text as ending there, so appends are never read. Each read goes through readFile() and is remembered in read_, keyed by offset, as a ReadStretch of length and hash. stillAsRead() returns false if the file is now shorter than when opened. If the modification time has moved since lastWritten_, it re-reads the stretches read so far and compares their hashes; the bytes just read into the buffer are included in that check. Rehashing only happens when the time moves, so steady reading stays cheap. A write that lands within one timestamp tick could probably slip by, which I accept. Tests should cover each refused kind, an append during the read leaving the import whole, and an overwrite of read bytes ending it.